Printing the calculation results sheet ignores the user's region. It uses whatever paper the printer defaults to, and a saved PDF or print job gets no meaningful title. U.S. users should get Letter and everyone else A4, preselected in the print dialog. The output should carry the title "Calculation Results Sheet".

Today PrintSheet builds a high-resolution QPrinter and opens the QPrintDialog straight away. It sets no document name and no page size, so the paper falls back to whatever the printer system picks, and a PDF gets no useful title. I'll set the doc name and choose the page size before constructing the dialog, so that the dialog preselects it and the user can still pick another. To choose the paper I'll use QLocale().measurementSystem(). The catch is that the British locale reports an imperial system but uses A4. That's why I compare against ImperialUSSystem specifically rather than treating everything that isn't metric as Letter.

I'll update the header comment to describe the paper rule. A test should set the default locale to the US, Germany and the UK, print to PDF, and read the title and page size back with pdfinfo. It should expect 612×792 points for the US and A4 for the other two. It should skip when pdfinfo is missing and restore the pinned locale in cleanup.